When a new slide comes up while the speaker stands in front of it, the detector can miss it. The person mask swallows much of the changed area. What is left beside him must then reach the full beside-speaker share, and a new line or block of text often falls short. Text rows that span more than half the screen are plainly not a person, so they should be accepted on less evidence. This behaviour should have a 0/1 setting that users can turn off.

Today newBesideSpeaker counts the changed cells left after masking away where he stood and any body seen in either image. It then rejects the change if `left` is below slideChangeCells, or below slideChangeBeside times `seen`. That one share applies whatever the shape of the change. A walking speaker leaves a compact cluster of changed cells a few wide. New text leaves a long horizontal run. So I would measure, in the remaining cells, the longest run of consecutive full cells along a row, with a cell counting as full when its count reaches cellPixels(). If that run times two is at least `rest.cols`, I halve the share. Cells with count −1 (unseen) break a run naturally, since they fail the threshold. I prefer this to lowering slideChangeBeside globally, which would let walkers through. It also beats requiring a count in total cells, which cannot tell a body from a line. The slideChangeCells floor stays unchanged, so a tiny wide sliver still needs the absolute minimum.

The switch is slideBesideWide. It defaults to 1, and only exactly 1 enables the halving. It needs a field in the options struct and in the settings struct, reading and writing in the settings file, passing through into the options, and a 0/1 validity check. The helper also needs a declaration in the class. Tests should cover a single full-width-half row of changed cells beside the mask, passing with a share between half and full. They should check that the same count arranged as a blob fails, and that the 0 setting restores the old result.